The parameter definition record is being renamed and reshaped to match the stored layout: an id becomes ID, the internal name int_name, the table size tab_size, and the owner's reference and sub numbers ref_no and sub_no. A range is no longer one object with low and high; it is a pair of typed low and high values. The plain-text description of a parameter block still reads the old fields, so it no longer builds. It must keep giving the same text for each parameter, such as "range 0 to 180", "range none" and the owner's reference line, because readers and tests depend on that output.

DescribeBlock prints one line per parameter, with its id, quoted internal name, type (plus table size for tab types), default, range and flags. When P_OWNERS_REF is set, it adds the owner's reference and sub numbers. RangeText takes a ParamRange and returns "none" when low equals high. Otherwise it prints both ends through NumberText as floats. Every field it reads (id, internalName, tableSize, range, ownerRefNo, subNo) now has a new name or form, so this file has to follow.

Most of the work is renaming: ID, int_name, tab_size, ref_no, sub_no. The range is the tricky part. The low and high ends are now typed values (the tests read range_low.i for an int parameter), so I can't compare them without knowing the parameter type. I could switch on the type here, but the setters and tests need the same logic. So I'll use the shared helper in param_range.h, which takes the whole ParamDef and returns an optional range with low and high. RangeText will take the ParamDef and print "none" when the helper returns nothing. The helper's rule for "no range" probably matches the old low == high test, but I need to check that, or a declared zero-width range could print differently than before. Int ranges are still cast to float through NumberText, so "1 to 8" should come out as before if NumberText drops a zero fraction the way it did.

Other users of these fields are being updated too: the value setters, the name and owner's-reference lookups, and the block tests. Anything else that still uses the old names will fail to compile and show itself. A test should pin the description text for a float parameter with a range (0 to 180), an int parameter with a range (1 to 8), a parameter with no range ("none"), a table parameter's size, and an owner's-reference line showing both numbers.